Today a scan only delivers what it finds to the result browsers. Nothing else can watch items as they are found, so found files cannot be saved to a destination while the scan is still running. They also cannot be collected for saving in batches afterwards. Saving while scanning matters because a user may want files secured as they turn up, and the files and their names should match what the command-line carver writes. The scan's progress and the browsers must work exactly as they do now.

Right now ScanBridge::startPhotoScan and startRawScan each wrap the engine in a lambda that calls runPhotoScan or runRawScan with items_, the FoundItemStream feeding the browsers, baked in. launch takes a std::function<ScanResult()>, runs it on worker_, then resets the source, flushes items_ and posts the result back to the GUI thread. The sink is fixed inside each lambda, so no second consumer can receive what the engine reports.

I'll have the engine lambdas take a ScanSink& and let launch decide which sink to pass. The bridge gets an optional extra sink set by setExtraSink. When it is set, the worker hands the engine a small private SinkPair that forwards passStarted, photoItem and rawItem to the extra sink first and then to items_. Otherwise it passes items_ directly, as before. I prefer this to having the recovery writer subscribe to FoundItemStream, because that stream is built for the browsers and flushes on its own schedule. The writer needs every item on the worker thread in found order, and for photos it needs the byte span the engine is holding, which is probably only valid during the call. Calling the extra sink first lets it take in the item before the browsers' stream does.

The writer has to be reset before each scan, so launch emits a new scanStarting signal on the GUI thread. That happens after the running_ check and waitForWorker, and before the worker thread starts, giving a listener a safe point to begin a new session. extraSink_ is a plain pointer read on the worker without locking, so it may only be set or cleared while no scan runs, and I'll document that on setExtraSink. items_.flush() and the finish path stay as they are. Tests should check that the extra sink sees every pass and item, in order and before the stream. They should also check that with no extra sink the browsers behave unchanged, and that scanStarting fires once per successful launch and not when a scan is refused because one is already running.